The field snapshot does not always match what each ring gives on its own. A ring with both a twist and a paddle is left out of the snapshot altogether, although such a ring should still count like any other. On segments many kernel radii long, which happen when a strong field stretches a wide, thin ring, every cached point also steps through every kernel point of the segment, nearly all of which add nothing. The cached field should equal the direct sum of every source, twisted-and-paddled rings included, and stretched rings should stop costing far more than they contribute.

Right now `addRing` returns early for a ring whose `twist` and `paddleAmount` are both nonzero. The comment there says such a ring's segments all stay silent. The fixture's new ring carries a twist of 0.9, a paddle amount of -0.6 and a paddle vector, and the leaf test compares every leaf against the direct sum of every source. That test only makes sense if such a ring does add something on its own, so probably that is what the ring's own field does now. Skipping the ring in the snapshot makes the cache disagree with the direct sum. The fix is to drop that early return and keep only the checks for no reach, no presence and no samples. I still need to check that the segment setup, with its `paddleFactor` and twist handling, gives the right numbers for a ring that has both.

The second issue is in `addSegments`. For each batch of points whose lanes are `near` a segment, the loop runs j from 0 to m - 1 and evaluates the kernel at every sub-point. A wide, thin ring stretched by a strong field has segments several kernel radii long. Nearly all of those sub-points lie outside reach, so K is zero for them, yet each one still costs a full vector evaluation, twist terms included.

My plan is a static helper, `subPointsInReach`. It takes p - A, the segment direction d, d2, R2 and m, and narrows first and last, which come in as 0 and m - 1. It projects the point onto the segment to get tau, takes the squared perpendicular offset and clamps it at zero, and turns the remaining chord into a half-width in t. It widens the range by two sub-points on either side, so rounding can never cut off a sub-point that is really in reach. If d2 is below `ShortSegment2`, or not a number, the `!(d2 >= ...)` test leaves the whole range in place. The clamps against the incoming bounds keep first no greater than last even when the point projects far past an end.

Another option is to keep the full loop and depend on the `r2 <= R2` mask. That is correct but slow, and it would walk differently from the ring's own field. I want the batch to visit sub-points the way a single ring does, because the cache promises the same bits whatever the thread count. So each lane gets its own range, kept in `firstOf` and `lastOf` as `Doubles`. The batch walks the union of ranges from the near lanes only, so far lanes never widen it. A `visited` mask takes the place of `near` in K and in the six twist sums, so a lane is never credited with a sub-point outside its own range. Since `anyLane(near)` has already passed, at least one lane sets from and to, so the loop is never inverted.

Edge cases include a point beyond either end of the segment, which clamps to a small range at the end; an off2 a little above R2, where the half-width clamps to zero and the two-point margin still covers rounding; and the declaration in the header, which needs the doc comment saying what first and last mean. The case m == 1 still divides by m - 1, as before. That is worth a look, but nothing about it changes here.

For tests, the fixture gains the twisted-and-paddled ring, plus a stretched ring with thickness 0.3, `cx`/`cy` amplitudes of 1.6 and a twist of 0.5, which needs `Pnt2d`. The source count goes from 6 to 8. The leaf test should then show every leaf holding the exact direct sum, with the twist terms from a stretched, range-limited segment matching bit for bit.